The EQ grid's frequency labels sit on their lines, and the last ones reach past the grid's right edge. The check for whether the background under the grid has changed looks only at the grid's own window rectangle. As a result, a change beneath the overhanging labels goes unnoticed and stale pixels can be kept. The check should cover everything the grid actually draws, including the labels outside its window.

Today GroundStamp::Read takes the area it tests from element->GetWindowRect(). It walks from the element up to the root and checks earlier siblings that overlap that rectangle. Update passes the element through, and ZuEqGrid::OnPaint also hands look.window to kept_.Paint. So both the stamp and the kept pixels are limited to the window rectangle. The grid's labels are measured from g.GridLineX and the bottom gap, and the last ones stand beyond the window's right edge. Anything drawn before the grid that overlaps only the label overhang never makes the stamp unknown.

Guessing a wider rectangle inside GroundStamp would be wrong. Only the element knows what it draws, so the caller should pass the area in. I will add a RECT parameter to Update and Read and drop the GetWindowRect call. ZuEqGrid then computes its drawn area: the window rectangle joined with each measured label, clipped to the root's rectangle, since nothing shows beyond the root. It passes that one area both to the stamp and to kept_.Paint. Measuring text on every paint is wasteful, so I will cache the area keyed on the look and the root rectangle. The header comments need to say the area may extend past the window. Any other callers of Update must be checked and given an area too. A test should put an overlapping sibling only under the label overhang and expect a stamp of 0.